At a display scale of 2, a knob's rotating frame or pointer turns about the wrong point. It turns about the centre of the top-left device pixel of the picture's anchor, not about the centre of the logical pixel that the anchor occupies. Rotated pictures therefore drift by about half a logical pixel as the knob turns, and the offset depends on the scale. Rotations should stay centred at every scale, and behaviour at scale 1 should not change.

Picture::draw_rotated maps the view origin through the rotation as ox = x·c − y·s − x0 (and the same for oy). That turns everything about device-pixel index 0,0 of the picture's frame, the centre of one device pixel. At scale 1 this is the centre of the logical anchor pixel. At scale 2 the logical pixel is a 2×2 block, so its centre lies half a device pixel further along each axis. Knob::on_redraw passes device coordinates, so its pointer and frame orbit slightly off-centre. I plan to give draw_rotated a pivot offset. It subtracts the pivot from x and y before the rotation and adds it back afterwards. Knob can then pass (factor − 1)/2. When the argument is left out, the result stays the scale-1 behaviour. I prefer this to shifting the anchor in the caller, because a shift moves the picture instead of the centre of rotation.

The test should use a single 2×2 opaque block anchored at view position 3,3, drawn through an 8×8 view with pivot 0.5. At quarter, half and three-quarter turns it must cover exactly pixels 3–4 on both axes. The red channel should be at least 0xFE, because a full-weight blend stops one level short, and green and blue should be zero. Every other pixel must keep the ground colour. The same draw without a pivot should leave 4,4 at ground, which shows the pivot actually matters. Knob drags and spins, and the caret width, need similar logical-pixel handling as well.